Our SDK headers are included by short, context-dependent paths such as "utils/KitConstants.h" or "FilterStyle.h", and every symbol lives in the global namespace. Once the SDK is embedded in a host app, these paths and names can collide with the host's own headers and types. Includes should be unambiguous from a single root, and all SDK code should sit in its own namespace.

Right now the KDFilterView source pulls in its siblings by bare name ("FilterItemCell.h", "FilterStyle.h"). It reaches core and platform code through partial paths such as "utils/ScreenConstants.h" and "ui/list/CollectionView.h". That works only because the build adds many include directories, and a host with its own "ui/views/Button.h" or "foundation/Log.h" could shadow ours. I'm rewriting every include to the full ReaderMoxSDK/<layer>/... form so the storefront, core and platform layers are explicit.

I'm also wrapping the whole translation unit, including the existing anonymous namespace, in namespace moxsdk. I'm doing it here rather than leaving it to a later pass because the headers move into moxsdk too. Leaving the definitions global would break linkage for KDFilterView::didSelectItem and its friends. The same treatment has to reach FilterStyle, the shelf and reader sources, and the test fixtures, which must open moxsdk as well. The build's include roots probably need a look. The existing category/filter tests will need their includes rewritten and must open moxsdk before they compile and pass.